When the engine program is started from its program folder, the folder is checked by name and then used by name again to start the program. If that folder's name comes to point somewhere else between the check and the start, a different program can run, in a different folder. The program that runs, and the folder it starts in, should be the ones that were checked. That holds however the folder is renamed or replaced afterwards.

Today spawn_program builds its argv and calls posix_spawnp with args.front() as the file to run. It changes into options.working_folder by name through posix_spawn_file_actions_addchdir_np. Both lookups go through paths, so a folder judged earlier can be swapped before the child starts. I want the caller to be able to hold the folder as a descriptor, an O_PATH one being enough, and have the child fchdir into it with posix_spawn_file_actions_addfchdir_np. The descriptor takes precedence over the name when it is not negative. I also need to run a file other than argv[0], so the program keeps its usual name while the file exec'd is "./prog", relative to the held folder. I am not reworking the exec into something like fexecve. Chdir by descriptor plus a relative path fits the existing posix_spawnp call and the file actions already in use.

A program name with no "/" would make posix_spawnp search PATH, which defeats the point. So a non-empty program without a slash is refused with EINVAL, as an empty argv already is. When program is empty, args.front() is run as before. Callers need an overload of RunWithOutput that takes a held folder and a bare program name. The test should hold a folder, rename it away and plant a lookalike under the old name, then check that the output names "./prog" as $0 and gives the moved folder's canonical path. It should also set working_folder to confirm that the descriptor wins.